When a sealed copy of a list is sent by mail and it is short, the message can come out in the first, plain-text form. A sealed copy's bytes are not lines of text, so they get mangled, and a reader that only knows the first form would try to read them as a list. Sealed copies should always travel in the base64 form, read back byte-for-byte, while ordinary plain lists keep the short form.

As I understand it, `mailmessage::Build` probably picks the plain form, marked `!@#$`, or the base64 form, marked `!@#&`, from the content's size or shape, and a short sealed copy ends up in the plain form. That is wrong for two reasons. The output of `sealedcopy::Seal` is arbitrary bytes, not text lines, so line handling on the way through can damage it. And a reader that knows only the first form would treat it as a list instead of skipping it. The decision should rest on what the content is, not how long it is. So `Build` has to recognise a sealed copy, probably by whatever leading mark `Seal` writes, and always use the base64 form for it. I prefer that to adding a flag on `Build`, because every caller would then need to remember to set it. I still need to check that `ReadList` decodes the base64 form back to the exact sealed bytes.

The test should derive a cheap key, with parameters {1, 8}, and seal a tiny list, "Favorites\r\n", so that size alone would pick the short form. It should then check that the message has no `!@#$` and does have `!@#&`. It should check that `ReadList` returns bytes equal to the sealed copy. Finally, it should check that building the plain text "Favorites\r\n" still gives `!@#$`, so ordinary lists are unchanged.